Big-endian 16- and 32-bit reads and writes are hand-rolled in several places: the TURN ChannelData codec, the DCEP open message codec, the STUN message codec, the STUN stream framer, and ICE error responses. Each repeats the same shift-and-mask code or keeps its own private put/get helpers. These should all go through one shared big-endian utility, so byte-order handling is written once and the wire formats stay exactly as they are.

Right now `encodeChannelData` pushes the channel number and the data length one byte at a time, high byte first. `parseChannelData` rebuilds the channel and length from `packet[0..3]` with `<< 8 |`. The DCEP and STUN message files each keep their own anonymous-namespace `put16`/`put32`/`get16`/`get32`. The stream framer and `IceCore::respondError` inline the same shifts. These all do the same job, so I'll add `base/big_endian.h` with `append16`/`append32` for vectors and `read16`/`read32` for raw pointers. Each call site then uses that header. In the larger files I'll alias the namespace as `be`. Where the helpers are only used a few times, I'll write the name out in full. I'm not going to promote one file's private helpers to public: they differ slightly (for example, STUN's `get32` does per-byte shifts while DCEP's composes two `get16` calls), and a neutral base header fits better than having one protocol depend on another's internals.

The behaviour must not change. In ChannelData, the data length is narrowed to `uint16_t` explicitly at the call, which matches the old truncation from pushing only its low 16 bits. The length and channel bounds checks and the padding rounding stay as they are. The STUN `set16` helper is also being removed, so its uses in `encode` need to be moved to whatever equivalent the new header provides; I still need to check that. Tests should pin down the exact bytes: ChannelData round trips, including high-bit channel and length values, DCEP open encode/parse, STUN uint32/uint64 and XOR-address attributes, and the framer's length field.